Reading plain decimals such as time stamps and log values into fixed-point units is slower than it needs to be. Every value goes through wide arithmetic even when it is short and easily fits in 64 bits, and that is by far the common case. Per-frame time in tenths has the same cost when it is taken from the log. Parsing and frame timing should be faster for ordinary inputs. The results must stay exactly the same for every input, including very wide ones and inputs that are rejected.

Right now `readPlainDecimal` rejects a separator that could be part of a number before it checks the length. It reads the digits with `isDigit` and then always scales the mantissa through `DecimalUnits`, with a loop that multiplies by `kPow10[9]` until the scale is small enough. The wide type is probably 128-bit. That is the right tool for wide values. But the mantissa holds at most 18 digits, so for most inputs the whole computation fits in 64 bits and the wide multiply is wasted.

I'll add a shortcut. When `whole + decimals <= 18`, the result is below 10^(whole+decimals) ≤ 10^18, so `mantissa * kPow10[scale]` fits in a signed 64-bit value and can be stored directly. Anything larger still takes the existing loop, so wide results are unchanged. I need to make sure `kPow10` reaches index 18, since `scale` can be that large here. The existing loop hints that the table might be shorter. I'll also check the cheap length test first. For the digit test I'll use one unsigned subtraction and compare, which also gives me the digit value. Through the unsigned cast, a negative `char` maps to a large value, so the test rejects it just like `isDigit`.

In the same spirit, `frameTimeTenths` divides by the constant `kUnitsPerTenthSecond`. A template with a fixed divisor lets non-negative 64-bit numerators divide by a constant. Other numerators fall back to `divideRoundingHalfAway`. The round-half test is written as `r >= d - r` to avoid overflow.

Tests should check that the constant division matches the runtime version near half-way points, at the 64-bit edges, and for negative numerators. For parsing, they should cover the 18-place boundary on both sides.